Two spots in the row-memo and times-cell code check whether a leg dict has only text keys, and both reach that check through the `frame::host` namespace. The check should be called directly from `frame`, as the other frame helpers used here already are.

In `times_cell` I keep the departure's strftime check for the arrival only when the leg is an exact dict whose keys are all text. In `RowMemo::prepare`, a leg is marked for memoising only if remembering is on, `count_` is below capacity, the leg is an exact dict, its keys are all text, and the mark is taken. Both conditions call `frame::host::has_text_keys_only`. The nearby helper `frame::get_item` sits directly in `frame`, so `host` looks like an odd extra layer. Presumably the key check is moving into `frame` alongside it, so both call sites need to follow.

This is a straight rename. I keep the conditions and their order exactly as they are, because `PyDict_CheckExact` must run before the key check is called. I still need to search for other callers of the old name that would fail to compile. The existing memo and arrival-formatting tests should cover this. A useful case to pin down is a dict with a non-string key: it should skip the memo, and the arrival should be checked on its own rather than reusing the departure's result.